When the daemon starts with nothing kept and cannot open its intent database, the box runs with no firewall ruleset at all until someone mends it. Instead it should load a built-in fail-closed ruleset that drops by default before it stops. The CLI test for serve must expect that.

Today the test for `serve` with an unopenable `--db` expects stderr to be exactly one line, beginning "daemon: open store: ". That matched a daemon that gave up at once with nothing loaded. Elsewhere the applier's fallback is changing. With no kept ruleset it now loads a built-in fail-closed ruleset, with a policy of drop, and says "FAIL-CLOSED RULESET LOADED: " at critical priority. It reports "NO RULESET LOADED" only when not even the fail-closed ruleset loads. A start that cannot even open its store probably takes the same path, so stderr gains a line before the error.

I'll split stderr at the first newline. The first line must contain " brx FAIL-CLOSED RULESET LOADED: ". I use a substring match because that line probably carries a leading timestamp. The text after it must start with "daemon: open store: " and be exactly one more line. The exit status stays 1 and stdout stays empty. I use an ASSERT when finding the first newline so that substr never runs on npos.